The "LRT between JMV & AS" and "OVERALL MULTISITE GOF" commands only print text lines. The statistics, p-values and degrees of freedom are lost once printed. So are the fits behind them: deviance, parameter count, validated rank, iterations, why the minimiser stopped and whether it converged. These results should be kept in a structured form that can be stored and reused, while the printed output stays the same.

Today `lrt_lines` computes `lrt_test` and formats the statistic, p and df straight into a title line and a "%7.3f" row. `strtgmsori` does the same for the four overall blocks through `add_block`. `fit_and_validate` returns only deviances and validated ranks, so the `JmvasFits` with each minimiser summary is thrown away. I want the computation to build a `results::TestResult` first, with named statistics and an upper-tail p. Rendering then reads that result back. This keeps the text from the stored numbers and the printed numbers from drifting apart. It is better than parsing the printed lines or keeping two parallel code paths.

The header needs declarations for `lrt_result` (AS fit first, then JMV), for `fit_of` and for `render_lrt`. `fit_of` joins the message lines with spaces and treats exit_flag == 1 as converged. It takes the rank the user validated, not the computed one. `lrt_lines` can stay as a thin wrapper. The command code has to carry the fits alongside `LrtResult` and hand the result to `p.add_test`. Tests should pin down that the rendered lines stay byte-identical, and check the fit fields and their order.